The channel and personality editor pages each carry their own copy of the same plumbing. That plumbing is the notice sink and sender, the id of the record being edited, a lookup that returns the live record or nothing, and a wrapper layout that keeps the form at a readable width. Every page writes this out by hand and names the setters differently, so the views have to treat each page as a special case. I want these pages to share one common page behaviour, so they are driven the same way and new pages stop copying this code.

Today CPageChanBasic derives straight from QWidget. It keeps NoticeSink, sender_ and channelId_ itself, and it offers SetSink, SetChannel and Channel(), where Channel() looks up Radio().FindChannel(channelId_). Its constructor sets the object name and control id, then builds an outer QHBoxLayout around a content widget capped at kFormMaxWidth. Each commit spells out sink_(FieldCommittedNotice(Id(c), kChannelBasicPageId, sender_)). CPageChanMisc and the two personality pages repeat the same thing, apart from SetPersonality and Personality(). The personality pages do not even have an OnNotice.

I'll move all of this into a templated base, CRecordPageOf, in ui/RecordSheet.h. It takes the data type and the RadioData finder as template parameters, so each page gets a typed Record() without a cast. I'm not adding per-page virtual lookups. The base constructor takes the object name, the page id and the maximum width, and it hands back Content() for the page to lay out on. Load, WriteBack and OnNotice become overrides, so a sheet can drive any page through the base. RaiseCommitted(id) replaces the sink call, and the base probably fills in its own page id and sender. The personality pages gain an OnNotice that reloads on add and delete.

Whatever constructs these pages and calls SetChannel or SetPersonality and SetSink still needs a look, and so do the .cpp files of the other pages. Tests should pin down a few things. Record() must return nullptr once the record is deleted, and Load must then disable the page. A committed field must still raise a notice carrying the same control id and page id as before. The content width must stay capped.